The preferences dialog has two "Clear" buttons for the recent-URL and recent-file histories. When they are used while the main window is open, the window's address box and Reopen menu keep showing the old entries. Saving a new file-history limit also leaves the open window's recent-file list unchanged. Clearing and limit changes should show up in the running window right away, whether the dialog was opened from the View menu or the tray's Options entry.

Right now the View menu's Preferences item calls editPreferences(this, m_engine), and on OK it only resets m_recentUrls' limit and refreshes the mode hints. m_recentZips keeps its old limit and the Reopen menu is never rebuilt. When the dialog's Clear buttons empty the stored lists, the window's own RecentList objects still hold their entries. They can later write those entries back, and the address box and Reopen menu stay stale. The tray's Options entry calls editPreferences directly, so it skips even the limit update.

I'll give editPreferences an optional pair of callbacks for the two lists, defaulting to empty so other callers still work. For the window, the urls callback clears m_recentUrls and refills the address box, and the files callback clears m_recentZips and rebuilds the Reopen menu. This works better than reloading the lists after the dialog closes, because Clear acts at once and may happen before Cancel. RecentList needs a clear() that empties the list and saves it. On OK I'll also apply maxFileHistory to m_recentZips and rebuild the menu. So the tray shares this path, I'll give the action the object name "mnuPreferences" and have the tray trigger it. A test should check that Clear empties the address box and Reopen menu even if the dialog is then cancelled, and that a smaller file limit trims the menu.